The automatic render scale misjudges how slow the scene is. It measures the wall-clock time between finished frames, so a minimised window, a modal loop or a shader reload counts as one very slow frame and pushes the scale down for no reason. On a display slower than 30 Hz with vsync, frames can never come faster than the display allows, so the scale keeps stepping down to its smallest size even for a cheap scene. The scale should be judged only on how long frames take to draw and show, and should aim at the display's own rate when that rate is below 30 frames a second.

Today `countFrameForAutoScale` takes a wrapping millisecond tick, `now`. Its first call only opens a window through the `started` flag and counts nothing. Each later call takes `now - windowStart` as the elapsed time and, once that reaches `AUTO_SCALE_WINDOW_MS`, divides it by the frame count to get the average frame time. That average is compared against the fixed `AUTO_SCALE_TARGET_MS`: one step down past `AUTO_SCALE_SLOW`, one step up when the next size would still leave `AUTO_SCALE_SPARE` to spare. The tests follow that design. They prime the state with a first tick, thread a shared `now` through the `run` helper, and one of them starts just below the `uint32_t` limit to prove that wrapping works.

There are two causes. First, a tick-to-tick difference counts every moment between frames, including time the program spends elsewhere. One two-second stall inside a window drags that window's average far above the target. Second, the target is fixed at 30 frames a second. A 24 Hz display paced by vsync can never deliver a frame sooner than about 41.7 ms, so every window reads as too slow, whatever the scale.

I could keep the ticks and discard windows that contain a long gap. But any cutoff for "long" is arbitrary, and a real 400 ms hitch is a slow frame that should count. It is cleaner to have the caller pass each frame's own drawing time and have the state add those up. That drops the `started` flag and the window-start tick. Every call now counts a frame, and wrapping no longer matters inside this code. For the display, the target becomes per-state: the larger of the 30 fps target and the display's period. A refresh rate of 0 means the rate is unknown, so the default target stays. Rates of 30 Hz and above also leave the target unchanged. Outside this code, the scale target probably has to time each frame from draw start to draw end instead of reading the tick count after the blit. `setAutoRenderScale` needs the display's refresh rate from its callers, which still needs checking. The frame after a shader program change is probably best left uncounted, because it includes compile time.

The tests then change shape. `run` loses the `now` pointer and feeds durations. It still carries the fractional milliseconds, so a 1000/24 ms period averages out correctly. It gains a `floorMs` argument, defaulting to 0, that models the display period: a frame takes at least that long, however small the scale. The existing tests stop priming with a first tick. In the window test, the 400 ms hitch is now itself the first counted frame. With four 20 ms frames the window holds 480 ms, below the 500 ms window, so the scale stays at 1. The next 20 ms frame closes it at 500 ms over 6 frames, about 83 ms each, and the scale takes one step to .875 rather than jumping.

The new test should pin down three things. An unaimed state on a 24 Hz floor with a 10 ms scene sinks to `MIN_RENDER_SCALE`, which is the bug made visible. The same scene aimed at 24 Hz holds at 1 in every window. A scene costing 80 ms at full size still steps down, and settles at .75: 80 × .75² is 45 ms, under 41.7 × 1.15, while .875 gives about 61 ms. Growing back from .75 would cost about 61 ms, well above the spare margin, so the scale holds without flicker.

Finally, aiming the same state at 0, 30, 60 and 144 Hz must leave `targetMs` equal to `AUTO_SCALE_TARGET_MS`, compared with `EXPECT_DOUBLE_EQ`. A headless test elsewhere should also show that frames two seconds apart that take no time to draw leave the scale at 1.